When I open a transaction with BEGIN and then edit rows in the data browser, one rejected change ruins everything. It might be a value the column cannot take, or an insert that hits an existing key. After that the whole transaction is in the failed state, and all I can do is roll back. My earlier inserts and edits in that transaction are lost. A rejected edit, insert or duplicate should be undone on its own. The transaction should stay usable, and my COMMIT should still keep the work I did before the error.

Today, when the user has a transaction open, the grid sends its statements straight into it. An UPDATE from a committed edit or an INSERT from the insert-row path goes in with nothing around it. PostgreSQL aborts the whole transaction on any error, so the session reports TransactionState::failed. The delete-batch test relies on exactly this: it sends an insert with the id "x" so the transaction lands in the failed state. It then checks that a later delete batch is refused before anything is sent. The guarded-operations test in the session layer made the same assumption, because it expected failed after an UPDATE that divides by zero.

What I want is for each grid change inside the user's transaction to be wrapped in its own savepoint. On error, the grid rolls back to that savepoint and releases it. The session-layer test now expects the sequence SAVEPOINT vorn_edit, ROLLBACK TO SAVEPOINT vorn_edit, RELEASE SAVEPOINT vorn_edit. After it, the state stays inTransaction and the user's earlier UPDATE survives their COMMIT. Another approach would be to refuse grid edits whenever a transaction is open, or to roll the transaction back for the user. Both throw away work or take control from the user. A savepoint limits the damage to the one statement that failed, which is the outcome users expect.

This breaks how the delete test reaches the failed state, since a bad insert no longer fails the transaction. The test has to cause a real error outside the grid. It runs SELECT 1/0 through ws->session()->execute, then awaits ws->refreshTransactionState() so the workspace sees failed. The rest of that test stays the same: the batch in a failed transaction must still be refused without sending anything. I also need to fix its comment, which still claims a failed insert shows the failed state.

The new test, RejectedChangesLeaveTheUsersTransactionUsable, should cover the three rejection paths named in the task against items. First BEGIN, insert id 7, and commit a staged update that sets row 1 to "kept", then check there is no model error. Next, stage "not a number" into column 2 of row 2. That commit should set model->error() but leave the state inTransaction. Inserting id 7 a second time should fail on the duplicate and also leave the state inTransaction. After COMMIT the workspace should go back to idle. The table should hold exactly one row with id 7, and row 1's name should be "kept". Together these prove that the rejected changes did not abort the transaction and that the earlier work was kept.

One more case I should check: outside a user transaction the grid probably runs its own transaction, so the savepoint should only apply inside the user's. I also need to confirm that a transaction which is already failed is still refused up front, and that no savepoint is attempted in it.